The BPE tokenizer treats canonically equivalent spellings as one merge pair and one symbol. The vocabulary, though, is matched by exact text. So a merge can yield a spelling the vocabulary does not hold, and that symbol then falls back to byte tokens instead of its real token. Merges should match exactly as the vocabulary does, so that merged symbols always find their own tokens.

Right now `BytePair` equality uses `text::canonicallyEqual`, and its hash runs `canonical()` on both halves. Merge symbols are interned into `symbols_` keyed by their NFC text. When the merges list holds a decomposed spelling, the merged symbol is the NFC form, and a vocabulary entry stored decomposed is never found. Normalizing also costs time at load, since `canonical` runs on every merge symbol that has a byte at or above 0xCC. I could normalize the vocabulary as well, but BPE vocabularies can keep composed and decomposed spellings as separate ids, and folding them together would lose one. So I'm making pairs compare by exact code units throughout.

While I'm at it, I'll give a symbol that is itself a vocabulary token its place in the vocabulary as its id. Other texts go into `extraSymbols_` with ids from `extraSymbolBase_` upward. A const `symbolId` returns `noSymbol` for text that no merge mentions. `singleScalar` should decode in place, and invalid UTF-8 should yield nothing. The BERT path probably still wants NFC lookups, so it needs to normalize its own keys. Tests should pin down three things: a vocabulary holding both spellings as distinct ids, a decomposed merge producing the decomposed token rather than bytes, and two equivalent but differently spelled pairs ranking separately.